At present a caller learns that a spawned child has ended only by polling try_wait now and then, so it notices late or has to spin. Callers need to be told promptly, without polling, when a child ends on its own, on both Linux and Windows.

Today spawn_child takes a program, arguments and a working folder. Nothing tells the caller when the child ends, so the only way to find out is to call try_wait repeatedly. I am adding an optional callback, on_end, that defaults to nullptr so existing callers do not change. On Linux the existing thread that drains output can also poll a pidfd. A pidfd becomes readable when the child ends, and waiting on it reaps nothing, so the pid stays ours for try_wait or terminate_and_wait. On kernels without a pidfd, the end of the output pipe has to stand in for the end of the child. On Windows, a thread waits on the process handle.

The header comment has to state the rules. The callback runs on the watching thread, at most once, and never after the handle is destroyed. It may also fire for an end that terminate_and_wait caused. It may call try_wait, but it must not destroy the handle or wait on anything that waits for the child to end, because the destructor joins that thread and would deadlock. A test should spawn a child that exits with a known code and wait until the callback has run, without calling try_wait. It should then check that try_wait and terminate_and_wait report that code, and that after the handle is reset the callback has run exactly once.